The per-program state the log tailer keeps per position file is found in two different ways. The position locks treat every spelling of a directory as the same file, but the remembered delivered line does not. That line should also be shared across spellings, so all callers see one record.

Today `lock_log_positions` keeps its own static map from `position_file_key` (the absolute, lexically normalized path of `dir/program_id.json`) to a heap-allocated recursive mutex, guarded by a registry mutex. `record_of` in the delivered-lines code keeps a separate `std::map` keyed on the raw `(positions_dir, program_id)` pair. So `logs/` and `./logs` share one lock but get two remembered-line records. That can let one caller miss what another delivered. Both registries follow the same pattern, growing forever, one entry per program.

Instead of changing `record_of` to call `position_file_key` as well, I am pulling the pattern into one template, `PerPositionFile<T>`, in its own header. Its `of(dir, program_id)` returns a stable reference to a default-built `T`, keyed the way `position_file_key` is now. The free function then leaves the writer header. The mutex becomes `PerPositionFile<std::recursive_mutex>`. The record is wrapped in a small `RecordCell` so that default construction makes the shared cell. Any other caller of `position_file_key` still needs a look. Tests should pin down that two spellings of one directory give the same mutex and the same record, and that different program ids give different ones.